The main capture form on mobile has three problems. When the on-screen keyboard opens, it can cover the field the user is typing in, and the field does not move back into view. Once the user has zoomed into a photo, there is no gesture or action to close the zoomed view. And the form does not respond well when the device rotates, iOS included, so the layout can stay in the wrong orientation. Field staff type references and review photos on phones and tablets, so the focused input needs to stay visible, zoomed photos need to be easy to dismiss, and the form needs to follow the device's orientation.

Today the form header declares sensors, the map and image controls, the geocoder, the camera action and FObr1. It has handlers for attachments, showing pictures and manual input. Nothing in it listens for the virtual keyboard, gestures or orientation messages. So when a text control gets focus near the bottom of the screen, the keyboard simply lies over it, and a zoomed image has no handler to close it. I need to add members and handlers for all three concerns. Most of the work is in the implementation file, and the designer wiring probably needs a look too.

For the keyboard, I'm going with the usual scroll-the-content approach. I'll keep the keyboard bounds in FKBBounds and a flag FNeedOffset, set from FormVirtualKeyboardShown and cleared in FormVirtualKeyboardHidden. AdjustForKeyboard works out whether the focused control's bounds fall under the keyboard rectangle and, if so, scrolls the content up. ResetScrollPosition puts it back. I also hook FormFocusChanged, so that moving focus between fields while the keyboard stays open moves the view again instead of leaving it stale. KeyboardContentBounds lets the layout report the region to use. Resizing the form would be the other option, but it would fight with the map and image layouts. The edge cases are a keyboard that changes height while shown, focus moving to a control that is already visible (no offset then), and hiding the keyboard before any offset was applied.

For photos, a TGestureManager attached to the layout feeds Layout1Gesture, and CloseImageZoomActionExecute gives both the gesture and a button a single close path. For orientation, DoOrientationChanged receives TOrientationChangedMessage and calls SetOrientation. ChangeiOSorientation takes a target orientation plus the allowed set, because iOS needs to be told explicitly. Tests should check that the offset is applied only when the control overlaps the keyboard and is fully undone on hide, and that rotation keeps within the allowed orientations.